Reading live spectra from a running sort is slow. Every reading opens and maps the sort's live file afresh, so each reading takes a page fault for every page of the spectra, even when nothing about the file has changed. The live counts should be readable repeatedly without paying that cost each time, while still noticing when the sort or its file changes.

Right now read_live builds a local live_view on every call. It opens the live file in the directory and then checks two things: that the file's state is live_running, and that directory_lock_holder for the directory matches the view's pid. The view is thrown away at the end of the call. Because of that, every reading maps the spectra region from scratch and faults in each page again. I want to keep the mapping in the spectra_feed object, which needs a unique_ptr<live_view> and the inode it was opened from in the header. I will remap only when the path's inode differs or no mapping is held.

The running-state and lock-holder checks still have to happen on every call, because a sort can stop or hand over its directory while the file stays in place. If stat fails, or the open fails, or those checks fail, I drop the mapping. Dropping it on a failed check matters because a new file can reuse the old inode number, so a stale view must not survive with that inode cached. I will also pull the decision into its own live_mapping helper, which leaves read_live working on a const reference. Tests should pin down three things: repeated readings reuse one mapping, replacing the file gets picked up, and a stopped sort is no longer read as live.